When a binary section's runs go past the end of the image, the reader aborts the whole stream. The imager is left mid-response and the connection falls out of step. The overshooting section should instead be read to the end of its block and acknowledged, and its image dropped. The rest of the response and the connection should stay usable.

Today `readBinarySection` returns false on runs that overshoot the image and marks the stream failed. The test pins exactly that. An overshoot is different from a corrupt block, though. The block carrying the bad run still has a length we can trust, so I can read that block to its end and acknowledge it. Then I mark the slots rejected, leave the shared binary buffer untouched and return true, and the envelope carries on with the next section. This matches how bad sizes are already read and dropped. The one case that must still abort is a block longer than the block size, because then there is no length to rely on. I'll say both cases in the test's comment.

The new test uses a block size of 2, so the runs span two blocks. The runs fill part of the 8 x 8 image and then overshoot what is left, and one extra byte follows the section. It should pin that the call returns true, `rejected()` is set and the stream is not failed. The position must stop just before the trailing byte, so nothing past the section is consumed. The output must be {1, 1}, one acknowledgement per block, and `binary()[0]` must still read 'X'. An integration test with a scene carrying extra runs probably covers the connection staying in step.